Reading request headers from a playlist allocates memory again for every entry. The header list is emptied between items and rebuilt each time, so its strings are freed and made anew. The pairs scratch buffer used for address options and #KODIPROP header strings is treated the same way. A large IPTV playlist that names a user agent or referrer on every line therefore pays for allocations on every entry. The parsing should reuse its storage from item to item while giving exactly the same results: the same headers, the same precedence, and the same ignored-option messages.

At present HeaderOptions keeps the current item's headers in m_headers, a vector of string pairs. clear() empties it, add() either overwrites a matching entry or appends one with emplace_back(n, v), and fields() compares m_headers with m_lastHeaders to reuse the QList it last built. readPairs empties m_pairs, decodes each name and value into local strings, then appends copies. Because clear() runs for every entry, every std::string in the vector is destroyed and rebuilt on the next item. On a playlist with a header on every line, that means several allocations per entry for the same few short strings.

My fix is to stop shrinking the vectors. I'll keep a logical count next to each one: m_count for m_headers and m_pairCount for m_pairs. clear() resets the count and isEmpty() tests it. The elements past the count stay in place with their capacity intact, so assign() on them reuses the buffer. In add(), when the count reaches the size I grow the vector by one default element, then assign name and value into slot m_count. readPairs does the same and decodes straight into the slot's strings through percentDecode, so the local name and value strings go away. Reserving capacity alone would not do this, since clear() would still destroy the strings.

Every loop over the headers has to stop at m_count, not at end(). That covers the duplicate search in add(), the build loop in fields(), and the second loop in readPairs, which walks only the first m_pairCount. The cache check in fields() can no longer compare the vectors with ==. Instead I compare m_count with m_lastHeaders.size() and then run std::equal over the prefix. Saving the cache becomes assign() from the first m_count elements. That assign still copies strings whenever the headers change, but m_lastHeaders is assigned into rather than rebuilt, so it probably keeps its buffers as well. When headers repeat from item to item, the equal check returns early and nothing is copied.

There is one edge case in readPairs. It claims a slot and bumps m_pairCount before decoding, so a lone "%" returns false with a partly written slot inside the count. That looks harmless, because the function returns before the add loop and the next call resets m_pairCount to 0. The stale strings beyond the count are never read, since every reader is bounded by the count. The "no =" path returns before a slot is claimed. Overwriting an existing header still assigns into that entry, so the precedence rule that the later one wins is unchanged. So is the rule that both spellings of Referer count as one header.

The header file needs the two new size_t members and the new clear() and isEmpty() bodies. I'll add a comment there saying that only the first m_count entries are live. The long-line reformatting in both files is only layout and does not change what the code does.

The tests should show that nothing visible changes. Parse several entries in a row where a later item has fewer headers than an earlier one, and check that no header carries over after clear(). Also check that an item whose headers match the previous one still yields the right fields from the cache. The malformed-pairs case, such as "A=1&B" and "50%", should still be ignored and log the same number of lines. The existing parsedHeaders data rows, which only reformat their playlist text, should keep passing.